In the chat, once a reply is done, failed or was stopped, the user cannot ask for it again. The only option is to retype the question, which adds a duplicate user message to the conversation. The same problem blocks editing an earlier question and resending it in place. I want a way to regenerate the last reply from the same history. It should take the same path a normal send takes in the current mode, so web search and tools still run, and it must not add a new user message.

Today sendMessage builds the turn from a text string. It makes sure the services exist, then dispatches by mode to _sendWithTools or _sendSimple, which picks _sendAskPlain or _sendAskWithWebSearch. Every one of these except _sendSimple calls beginTurn with a QString. beginTurn always appends a user ChatMessage built from the trimmed text, moves the pending images onto it, and then appends the streaming assistant message. There is no way to start a turn that answers the conversation as it already stands, where the last message is already the question. A regenerate built on sendMessage would duplicate that question.

I'll keep the dispatch in one place rather than copy it into a regenerate function. I'll split the part of sendMessage after its preamble into a private sendTurn. Its argument becomes an optional string, Question: a value means "append this user message", and none means "reply to the history as is". beginTurn only appends the user message and takes the pending images when the text is present. The assistant message is always appended. All the _send* variants change their signature to Question, including the ones in the tool and web-search files. Their bodies pass the argument straight on to beginTurn or to another variant, so they need no other change. regenerateLastReply and resendEdited can then drop messages after the last question, or replace the edited one, and call sendTurn with no text. A small lastQuestionIndex helper will find the question.

Edge cases: regenerating while a reply is still streaming must be refused, and canRegenerate covers that. With no text, the pending images must stay pending rather than vanish. A test should run an agent-mode search turn, regenerate it, and check these things: there are still exactly two messages; the new reply replaces the old one along with its new tool call; the third request's tools and messages match the first; and the search runs again with the new query.